The wheel geometry, meaning the tick marks, reference slots, travel and hit band, is woven into the main screen's layout. It cannot be shared by other screens that draw the same kind of wheels. That shared wheel handling should live in one place, and the layout tests should still check the same reference-value rules.

Today MainLayout holds two parallel per-wheel arrays, ticks and reference_slots. TickMark and ReferenceSlot are declared in the layout header, and key stepping and drag handling are private to the dialog. I am moving the marks into a shared wheel-band header. Each wheel now has one struct grouping its ticks and slots, and MainLayout reaches it through wheel_marks. MainLayout derives from a small interface that provides Travel and WheelAt, so drag code and painters can work against any screen's layout. I prefer one struct per wheel to keeping two arrays under new names, because the ticks and slots of a wheel always travel together.

In this test file only the access path changes. The loop over wheels now takes each wheel's marks and reads marks.slots. The assertions stay exactly the same. Slot 0 still sits at 0 percent, slot 1 must be above 0 and below slot 2, and on tiny screens every percent stays within 0 to 100. Callers in the fit, main-screen and dialog code need the same rename.